Work reports subtract stored recorder times as plain wall-clock times, so a shift that spans a clock change comes out an hour wrong. A night from 22:00 to 06:00 across the autumn change should count 9 hours and across the spring change 7 hours. The Polish time rules also sit in the device layer only, where report code cannot reasonably share them. I want one set of rules used by both layers, and report durations that reflect real elapsed time.

The device header declares the Polish civil-time rules in vurnal::device: the UtcTime, UtcSeconds and CivilTime aliases, last_sunday_of_month, local_utc_offset, the civil/UTC conversions, make_civil, make_utc and civil_text. Report pairing probably works on stored wall-clock times and subtracts them directly. A pairing test even asserts that 01:00 to 05:00 on 26 October 2025 is four hours. To fix this, report code needs the same rules. I don't want it to depend on the device layer, and I don't want a second copy of the rules either. So I am moving the implementation into vurnal::civil under common, and this header shrinks to using-declarations. Existing device callers and tests then keep their names and need no edits.

The common code gets a way to turn a stored wall-clock time into one instant, plus an elapsed-seconds helper built on it. For the repeated autumn hour, civil_to_utc_candidates returns +1 h first and +2 h second. Taking the back entry gives the first occurrence. A time inside the skipped spring hour has no candidate, so I map it to the change itself, 01:00 UTC on the last Sunday of March. This keeps later wall times from ever mapping to earlier instants.

The test should pin down these cases for 2026: ordinary winter and summer noon, the edges of the spring gap and the autumn repeat, and that 22:00 to 06:00 is 9 hours in October and 7 in March. The old four-civil-hours pairing test has to go. A night shift can also end after the report's last day, so loading for a report probably needs to read a bounded stretch past that day. The report selection probably needs a form that takes civil from/until bounds.